The text-field fuzzer reads the input bytes only as field HTML or plain text. It never touches the style-sheet path, even though HTML is now read through CSS-derived styles and through a movie version. So CSS parsing, style transformation and styled HTML reading are not fuzzed at all. The HTML reads also don't vary the version, so version-dependent behaviour such as the font size cap is untested. I want the fuzzer to cover CSS parsing and styled HTML reading, and to vary the version it reads HTML under, so crashes in those paths turn up.

Right now the fuzzer reads the bytes either as HTML with ParseHtmlText or as plain text. It writes the result back with HtmlTextOf and reads that again, then reformats spans and lays the text out. ParseHtmlText now takes a movie version and, optionally, a pointer to HtmlStyles, so every call here needs a version anyway. I use the spare 0x40 bit of the flags byte to pick 13 or 10 for the first read. The tests suggest size capping depends on version: sizes cap at 127 under 12 but 200 survives under 13. Picking 10 or 13 should reach both sides. The round-trip read uses 13 so that sizes past 127 come back intact.

For styles, I read the same input with ParseCss rather than splitting the bytes. That way one input drives both parsers, and libFuzzer can grow inputs that are valid for both. For each rule I run TransformStyle with a lookup over the rule's properties. That is probably close to what the field's StylesOf does, though that still needs a look. Each result becomes an HtmlStyles entry made of the selector, the format change, and the display value when one is set. ParseCss may return nothing, so I guard that.

I also always append a "p" rule with display none and an "x" rule with display block. That way the display handling of block tags and unknown tags is exercised even when the CSS parse yields nothing useful. The styled HTML result is discarded, since all I'm after is crashes and sanitizer findings. The header comment needs to say the bytes are also read as CSS. The existing unit tests already pass an explicit version to ParseHtmlText.